Two dialog test suites, the scan-progress one and the raw-capture one, each do their own setup: they create a shared work folder, switch the current directory into it, and switch back afterwards. The same steps are written twice, and each new suite would copy them again. These steps should live in one shared place. Separately, the scan-progress failure tests are uneven. Only the length error checks that Enter, Escape, OK and Cancel leave the box open, and only some cases check how many pages were scanned or that no image file was left behind. Every failure kind should be held to the same checks.

Today ScanningDialogTest derives from DeviceDialogTest and does the folder setup itself. It holds a SharedFolder named "txscanning" and a m_oldDir buffer. In SetUp it calls GetCurrentDirectoryA, then asserts SetCurrentDirectoryA into folder.winPath. It has a TearDown override that only restores the old directory before calling the base TearDown. RawScanImagesTest has the same members and steps, with "txrawscan" instead. The two copies differ only in the folder name, so I'll move this into one fixture, WorkFolderTest, that takes the folder name in its constructor and does the directory switch and restore itself.

Each suite then passes its name through its constructor, calls WorkFolderTest::SetUp, and keeps the early return on HasFatalFailure. Both TearDown overrides go away. The folder and m_oldDir members go away too. The remaining code still uses folder.Win, emu and the rest, so the new fixture probably has to provide the emulator and the folder that DeviceDialogTest provided. I still need to check that against its header. DeviceDialogFixture.h and HostTool.h are no longer included in either file. I need to confirm nothing left in these files uses a tool helper from HostTool.h, because that include is dropped along with the old fixture header. Any other suite that copies the same directory steps should probably move over as well.

In the scanning file there are two failure tests. ALengthErrorLeavesTheBoxOpenAndOnlyCloseEndsIt cuts the page with CutPage(5). It checks the status text, then sends Enter, Escape, IDOK and IDCANCEL, checks the window is still visible, and checks no bmp exists. AFileErrorAndABadColourModeAreShown covers two more cases in separate blocks:
- A directory named "occupied" sits where the output file should go.
- Grey setting 2 is used.
Only the colour case clears the log and checks CountWindow(0). Neither case presses the keys or checks the file. These are really three rows of one behaviour, so I'll write one table-driven test. Each row has a label, a grey value, a cut byte count, a file name, an expected status and an expected page-scan count. A single loop then applies every check to every row, with SCOPED_TRACE naming the failing row. I'm choosing this over adding the missing assertions to each old test, because keeping them separate is how the checks drifted apart.

There are some edge cases in the table:
- The occupied directory is created once, before the loop.
- The file-error row sets m_strFileName to that directory. The other rows set it to Bmp(). Prepare probably sets a file name too, so setting it explicitly after Prepare keeps the row in control of it.
- CutPage is called only when cutBytes is nonzero. I need to check whether a cut lasts past one scan. If it does, the later rows would inherit it. That is a reason to keep the cut row first, and worth confirming in the emulator.
- The expected texts are kept exactly: "image buffer length from scanner is invalid", SystemTextOfCreating(occupied), and "invalid".
- The grey-2 row's comment gets reworded to say the scan continues past the bad mode and the setting is then refused.

emu.ClearLog runs at the start of each row, so CountWindow(0) counts only that row's scans. The table expects 1 for every row. The file-error and length rows gain that check, so it should be confirmed that those paths really do scan one page before failing.

The merged test pins down four things for every failure:
- The Close button becomes enabled within the wait.
- The status text matches the row.
- Return, Escape and direct IDOK or IDCANCEL commands leave the window open and visible, and only the Close click returns IDOK.
- Exactly one page scan is logged, and page.bmp does not exist afterwards.

For the fixture move, the existing tests in both files should pass unchanged. That shows the directory switch still happens before the setup deletes its files by relative name.